The port-control header, and the code that uses it, still carries opaque names. The line-state box is called Text9, the port box Text8, and the receive lamp Picture4. Methods such as SwitchCommPort and ToggleLine are capitalised, unlike the rest of the API. Readers must guess what each control is. The names should describe their roles and follow one casing convention, with behaviour left unchanged.

The header declares putLineOff, showLineOn and lineIsOff, and PortControl's SwitchCommPort, ToggleLine and openLine. Its comments describe the line state in terms of Text9. The code behind them reads and writes the control ids Text8, Text9 and Picture4. It also uses fields like HistoryShown and TrendCount, and chart calls like ApplyChartBackground and RedrawTrend. None of these names tells a reader that Text9 holds "OFFLine"/"ONLine" or that Picture4 is the receive lamp. I am renaming the ids to port, lineState and receiveLamp, and moving the methods to lower camel case. A thin alias layer would leave two names for everything, so I am not adding one.

This is a pure rename, so every caller has to move with it. ToolbarCommands dispatches to switchCommPort and toggleLine, and its own onToolbarButtonClick, clearScreen and clearAll change case too. The logger tests call these methods and compare the lineState text, and the form accessor becomes mainWindow. The existing tests should still pass unchanged in meaning. After a refused toggle the line state must read "OFFLine" and the line must stay closed. After the lock is freed it must read "ONLine".